In the header, the comment describing ApplyStartupValues sits above the kProgramVersion declaration, with the version's own comment in between. Anyone reading it gets the wrong description for both declarations. Each declaration should carry its own comment directly above it.

Right now the header has two comment blocks stacked one after the other. The first explains ApplyStartupValues: the start-up values that do not come from a file, and the profile fields, Region, UnitSystem and RecentProjectFiles that it leaves as they are. The second describes the program version taken from CMakeLists.txt. Below both comes the extern kProgramVersion, and ApplyStartupValues comes after that with no comment of its own. Doc tools and readers tie a comment to the declaration that follows it, so the start-up description lands on the version constant and the function has none. This was probably a bad insertion when kProgramVersion was added.

The fix is to move the ApplyStartupValues comment block, unchanged, down so it sits right above the function. The version comment stays where it is. I could merge or reword the two blocks, but moving the one block keeps the text exactly as it is. Nothing about behaviour changes and there is nothing to test.